When a sync job writes a file whose path came from outside, the file writer resolves that path by name at every step and follows any symbolic link standing at the final name. A link placed at the target therefore gets written through, and the folder can be looked up again between the check and the write. We need a way to write a file inside a folder the caller has already opened. A link, folder or FIFO at that name must be refused and never written through. Writes that come with a root should go this way, and ordinary writes should behave as they do now.

Today `write_atomic` takes a path and runs it through `follow_links`. Every later step works from that resolved path by name: `stat` and `access` on the target, `open` for the temporary, `rename` from temporary to target, `unlink` on failure, and `sync_folder`, which reopens the parent by path. So the folder is looked up afresh at each call. `stat` follows a link, so a link at the name is never noticed. That is what ordinary callers want, but it is wrong for a path handed in by a sync job with a root.

I don't want to add a "don't follow" flag to `write_atomic`. That would still leave every step resolving the full path by name. The better shape is to pull the body into one internal routine, `replace_in_folder`, which takes an open folder descriptor and a bare name and does everything with the *at calls. The folder is then pinned once. `fstatat` with `AT_SYMLINK_NOFOLLOW` lets me refuse a link with ELOOP before the regular-file check, next to the existing EISDIR and EINVAL, and `faccessat`, `openat`, `renameat` and `unlinkat` all stay inside that folder. `write_atomic` keeps its contract. It still follows links, then opens the parent with `O_PATH | O_DIRECTORY` and hands in the filename, so both entries share one implementation. The new public entry takes `dir` and `name` directly. It rejects an empty name, a NUL, or any '/' with EINVAL, because a slash would let `name` leave the folder.

A few pieces change because of the descriptor. An `O_PATH` descriptor can't be fsynced, so `sync_folder` has to take the folder fd and `openat(dir, ".")` to get a readable one. `remove_stale_temporaries` wants a path. For the at-entry I can give it `/proc/self/fd/N`, which reaches the same folder without its name, and the same trick serves the in-place fallback. There I open the target with `O_NOFOLLOW | O_NONBLOCK`: the first so a link swapped in after the checks fails, the second so a FIFO swapped in can't block the open. `write_in_place` then gets the proc path of that descriptor. This relies on Linux, which `O_PATH` already assumes, and on a mounted /proc. The `before_in_place` hook stays on the path entry only, so the fallback becomes a plain callback that each entry fills in.

I am also adding ENAMETOOLONG to `folder_refused`. A name near the length limit leaves no room for a temporary built from it. When the file already exists, that should fall back to the in-place write rather than fail. When it doesn't exist, it still throws as before.

Outside this file, the header needs the new declaration, with a comment on what it refuses. In the command layer, `write_binary` uses it when an `x-root` header is present, and `stat_file` takes an optional `root` that reports refused paths. The `write_binary_below` and `stat_below` helpers live elsewhere, and I still need to check how they open the root and walk down to the folder before calling here.

Tests should pin these cases down. A link at the name gives ELOOP and leaves its target untouched. A folder gives EISDIR and a FIFO gives EINVAL, and neither hangs. Names with '/', NUL or nothing are rejected. A plain write returns Atomic and fsyncs without error through an `O_PATH` folder. A read-only folder over an existing writable file returns Direct. An overlong name over an existing file takes the direct route. Stale temporaries are still swept when reached through the proc path. The path entry still follows a link at the target as it does today.